The application server puts no bound on what one client can hold. A statement can run for ever, a transaction can stay open indefinitely, and any number of clients can connect. A client that never says hello, or sends a frame very slowly, keeps its connection too. Incomplete requests can pile up in memory without limit. Each server needs its own configurable limits, with 0 switching off the run-time limits. The statement, transaction and connection limits are set through StatementSeconds, TransactionSeconds and MaxConnections.

Today AppServer offers only setCheckInterval and setTransactionIdleLimit. The idle-transaction rule is probably enforced by the connection thread itself, so nothing stops it while that thread is busy running a statement. I want one value type holding all the per-server limits: statement and transaction seconds, connection count, total buffered bytes, hello timeout and minimum frame rate with its grace time. It is exposed through limits() and setLimits(). Accept copies it into the setup, so a change applies to connections accepted from then on, and I document that.

Accept first claims a place in the registry. Past maxConnections it closes the descriptor at once and logs the refusal. A watch timer in the server's own thread looks at each activity's statement state and ends connections whose transaction or request exceeded its limit, and probably also those whose peer hung up. That is why the idle-limit comment now says "even while a statement of it still runs". The exceeded check treats a limit of 0 as off. bufferedBytes() reports the shared total. The store reads these limits, and its test pins down that 0 switches the run-time limit off, that a negative value keeps the default, and that an explicit MaxConnections is read.